Unsaved-change files left by one process get replayed by the next process that attaches the dictionary. This happens even when the words were removed or restored in between, so old edits land on the new words. A change file should be taken in only if no such replacement happened since its changes were made.

Today the change count for a dictionary's words offers a per-process check on whether others moved it since the last look. It also offers a replacement figure that only this process can use. A change file written by one process and read by another has nothing comparable, so the reader cannot tell whether a removal or restore came between. I want a small value type that any process of the user can compare. It holds whether it is valid, the device and inode of the count's file, and the replacement count. Mark() builds it from ReadShared, which now also reports the file it read from. The mark is invalid when the lock is in-process only, when the read fails, or when the file identity comes back as zeros.

ReplacedBetween returns false if either mark is invalid. For one file it compares the counts. If the count sits in a different file, because the old one was removed or set aside, the old numbers say nothing about the new ones. So I only ask whether the new file counted any replacement. A test should pin down each case: same file with equal counts, same file with differing counts, a different file with zero, a different file with a nonzero count, and either mark invalid. The dictionary entry keeps the mark taken at attach. The change-file writer and reader carry it, and taking changes in has to consult it under the global lock.